The project's formatting wastes vertical space and is hard to scan. Every one-line guard (an early return, a single call behind a check, a one-statement loop) is split over two lines. Argument lists are wrapped at a fairly narrow width. In grid event handlers like the DocumentGrid ones, the early exits are spread out, and that hides the real logic. I want the sources formatted to a style where short unbraced guards and loops stay on one line and long lines wrap at a wider limit. It should be applied consistently across the project, with no change in behaviour.

In DocumentGrid the handlers open with guards split over two lines. vaSpread1_ButtonClicked and vaSpread2_ButtonClicked do this with isDataCell, and vaSpread_Change does it with its stored check. The two Click handlers call Grid_HeaderSort only when row is 0, and candidateChosen returns early when not stepped. Each of these is one unbraced statement, yet it takes two lines. The same pattern appears elsewhere: the trimming loops in Grid_CutCandidate, the early returns in Grid_FindTermRow and Grid_FindPlaceRow, and the skipped-rows prompt in IkatuRunW::run. Constructor signatures and call argument lists also wrap earlier than they need to.

The cause is the formatter settings, not any one file. Editing files by hand would drift straight back the next time someone runs the formatter. So the right move is probably to change the project's formatting rules: allow short unbraced if statements and loops on a single line, and raise the column limit. Then I reformat the whole tree in one pass, so the rules and the code agree and no file is left half converted.

I need to watch what the new rules do. Braced blocks, such as the if/else chains in the ButtonClicked handlers, must stay multi-line. The new single-line form should apply only to bodies of one statement. The Grid_HeaderSort calls grow long once joined, so they have to fit under the new limit rather than being rewrapped oddly. The test sources are reformatted too. With a wider limit, some initializer tables in the CandidateStep and HeaderSort tests come out one field per line instead of being packed. That looks noisy, but it is what the formatter produces, and I won't hand-tune it. The lambda connected to textTyped in frmWordMode also gets rewrapped.

No logic changes anywhere, so no new test is needed. The existing test suite should build and pass unchanged. The real check is that running the formatter over the tree again changes nothing. I'll also skim the reformatted files to make sure no comment or string literal was altered.